The equal-interval table form still sets the shared global FilePath after a save and calls DoEvents() while building the list and while saving. Nothing needs the global file path any more. Those pumps let other input through mid-action. The form should save and list its table without touching shared state or yielding to the event loop.

Form8 keeps two leftovers from the old global-state design. Command1_Click calls DoEvents() between taking the table into EqualX/EqualY and filling List1. Command3_Click records the saved path in the global FilePath and calls DoEvents() again between File1->refresh() and ReportSaved. Form6, Form4, Form10 and Form7 are losing the same globals, Form6 and Form4 their event pumping too, and Form4's tests no longer check FilePath. Keeping Form8's assignment would leave a write that nothing reads, so I drop it. I also drop the DoEvents calls, which only let user input re-enter mid-operation. After that, nothing in this file should need events.h or state.h, so both includes go.

The save sequence otherwise stays as it is. It writes the file or reports the failure and returns, refreshes the file list, reports the save, hides, and shows form6. The failure path already returns early. Its test stops comparing FilePath but still checks the file's contents, the line count against EqualCount, and the single saved-report message.